Saving a Tiled tileset writes two files that belong together: the description (.tsx or .tsj) and the PNG or BMP picture it names. Today each file can only be saved on its own. If the second write fails, for example because the disk is full, the first file is already replaced. The user is left with a new description pointing at an old picture, or the reverse. Both files should be written in full before either replaces its old version, so that a write failure leaves the old pair untouched. A failure should still say which file could not be created.

At present `SaveFileAtomically` does everything in one body. It refuses a target that exists but is not a regular file, removes stale save files, writes the pieces into a `QSaveFile` with no write buffer, and finishes with `commit()`. A failed commit raises "Cannot create file " plus the path. That is atomic for one file. For two files, calling it twice means the first rename has already happened before the second file's bytes are written. So a disk-full error on the picture leaves a new description naming an old picture.

I want to split the body at the commit. A helper in an anonymous namespace does the checks and the writes, then returns the `QSaveFile` uncommitted, held in a `unique_ptr` so it can outlive the call. A second helper runs the `Fails(path, TSaveStep::Commit)` hook and the `commit()`. The existing single-file function becomes those two helpers in sequence, so it behaves as before. The new `SaveFilesAtomically` takes a span of path-and-bytes entries. It writes every temporary file first, then commits them in the order given. If a write throws partway, the vector of earlier `QSaveFile`s unwinds, and an uncommitted `QSaveFile` discards its temporary file, so no old file is touched. A failing rename can still leave the files before it new and the rest old. A rename cannot be undone cheaply, so I only document that in the header rather than trying to roll back.

Tests should pin down three things. A write failure on the second file leaves both old files byte-for-byte intact and leaves no temporary files. A commit failure on the second file leaves the first file new and the second old. The error message names the failing path. The header also needs the new struct and declaration.